The tool speaks only English species names, even for a French, German or other non-English FireRed or LeafGreen image. `show`, `info` and the species list print English names, and `set` and `cry` accept only English names, so a user of such an image cannot type the names their own game shows. The tool should show each species as the image itself names it, accept either the image's name or the English one for `set` and `cry`, and let `species` list the names of a given image. `info` should say where the names came from.

Today every name comes from one built-in English list. `DescribeCry` takes only the species value, `ListSpecies` walks `SpeciesList()`, and both `set` and `cry` turn the typed text into a number with `ParseSpecies`. When that fails, `set` suggests a near miss through `ClosestSpecies`, again from the English list. The image is never asked what it calls its species, so a French image shows and accepts English names.

The image-reading side now reads the image's name table: `CryReading` carries an `ImageNames` with the table and the `shown` list, falling back to built-in names where the table cannot be used, and `ReadImageNames` reads them on their own. That makes the front end mostly a matter of threading `names.shown` through. `show`, `info` and `CryByteText` pass it to `DescribeCry`. `info` gets a new "names:" line saying either "the image's own", with the language and the table's offset, or "built in" with the reason the table was refused. `species` takes an optional image and lists its shown names. With no image it lists `ShownNames({})`, the built-in list. A failure to read the image is printed and gives `kFileFailure`.

`set` is the delicate part. A typed name can only be resolved against the names of the image being written, and I want that read to go through the same open file that finds the cry byte, not through a second open that could see a different file. So the name case uses the `WriteImageCry` overload that takes a chooser. The chooser is handed the image's names and returns the species, or nothing. A number needs no names, so when `IsNumber` holds I still resolve it up front with `SpeciesNumbered` and use the plain overload. To let both paths share the reporting, `Write` takes a function returning an optional `CryWriting`. An empty result means the chooser refused and has already said why, so `Write` returns `kUsageError`. Merging `set`, `remove` and `restore` into one branch keeps the argument-count messages and success texts as they were.

`NamedSpecies` handles the outcomes of `SpeciesNamed`. One match is used. No match is an "unknown species" usage error, with a "did you mean" taken from `ClosestSpecies` over the image's names. Several matches can happen, for example when one image's name equals another species' English name. Those list every candidate, named as the image names them, and ask for the number instead of guessing. Capitals, blanks and accents are ignored, as the usage text now promises. The usage text also drops "by name or by number" in favour of naming both the image's names and English.

For `cry`, 0 and out-of-range numbers keep the "needs a species 1 to N" error. Any other text is resolved against `ReadImageNames` of the image before export, and a read failure there is printed as a file failure. The sound reader already names the cry in its errors from the image's own names. Since the chooser prints usage errors from inside the write, I should check that `Delivered` still reports the status correctly when nothing was written.

Tests can build an image with a name table using `PutNames` and `EnglishNames`. They should pin down several things. A French-named image shows its own name in `show`, `info` and `species IMAGE`. `set` accepts both the French and the English spelling, regardless of case or accents. An ambiguous name is refused and nothing is written. An unknown name gets the suggestion. `species` alone still prints the built-in list. An image whose table is unusable reports "built in" with its reason.